On Windows, the core plug-in header always marks its API as dllexport. That includes code that only consumes the plug-in, such as other plug-in libraries in the same directory. Consumers should import the symbols instead. Non-GCC, non-Windows compilers should also build the header without a GCC-only attribute.

Today NIMBUS_CORE_PLUGIN_EXPORT has two branches. On _WIN32 it is __declspec(dllexport), and everywhere else it is __attribute__((visibility("default"))). On Windows, every translation unit that includes this header therefore declares the API as exported, including one that only uses it. The right form is dllexport where the core plug-in is built and dllimport everywhere else. The other branch assumes a GCC-style compiler. I am giving it the same shape as VELA_EXPORT and PERMISSIONS_WINDOWS_PLUGIN_EXPORT. On _WIN32 it will choose between export and import based on an implementation define, NIMBUS_CORE_PLUGIN_IMPLEMENTATION. Under __GNUC__ it keeps default visibility, and otherwise it expands to nothing.

Keying the choice on a define, rather than always exporting, matches the sibling headers. The catch is that the build which links the core plug-in in must now set NIMBUS_CORE_PLUGIN_IMPLEMENTATION. If it does not, that build will import its own symbols and fail to link. The build scripts still need a look for that. A test should build one consumer and one implementing target on Windows and confirm both link.